The collision code carries its own three-component vector type, along with its own dot product, load and store helpers. The engine's core library already offers Vector3 with Dot, Cross and LengthSquared. So a collision file ends up with two parallel vocabularies and a pile of using-declarations just to reach the private ones. The goal is for the collision sources, starting with the volume-frame and hit-normal code, the response code and the sphere overlap tests, to use the core Vector3 helpers directly. The numerical behaviour must not change. One vector vocabulary across the engine is easier to read and maintain.

This file includes the collision library's own vec3 header and pulls in `collision::Load` and `collision::V3` with using-declarations. The other helpers it needs are qualified by hand at each call, as in `collision::Store` and `collision::Dot`. On top of that it builds the matrix apply (`Apply`), the frame-to-world mapping (`FrameToWorld`), and the contact normals in `_vxeListedVolumeHitNormal` for polyhedron corners, edges, sphere-list members and sphere volumes. All of that arithmetic is plain three-vector work: subtraction, scaling by a float, a dot product, and loading or storing three consecutive floats. The core Vector3 already provides everything except the load and store.

The reason for a second vocabulary is probably just that Load and Store were missing from core. Collision needed to read points from `float*` arrays and from `Vector3*` fields such as `edge->v0`, and to write results back into `float*` outputs. So the fix is to add the load and store to the core vec3 header next to `LengthSquared`. I want an overload taking `const float*`, another taking `const Vector3*`, and a `Store` into a float array. Then every collision file switches its include to `engine/core/vec3.h`, drops the using-declarations, and uses `Vector3` wherever it had `V3`.

I could instead keep `collision::V3` as an alias of Vector3 and leave the call sites alone. That would keep the two names alive, which is the confusion I'm trying to remove. A local alias per file would be the same problem, just scattered. Spelling out `Vector3` means some lines get longer. In `Apply` the braced initializer's continuation line has to be re-indented to line up under the new, longer return expression.

Name lookup needs a look. Everything here is inside `namespace vxe`. I'm assuming the core Vector3 helpers live in `vxe` too, so unqualified `Load`, `Store` and `Dot` should resolve without any using-declaration. I need to confirm that, and also check that no other `Load` or `Store` overload in scope becomes ambiguous. The `Load(const Vector3*)` overload is what lets `Load(edge->v0)` and `Load(&polygon->normal)` keep compiling. The `float*` overload covers `position`, `v` and `frame->origin`, assuming `origin` is a float array. The core header's comment says its Dot works on two Vector3s or on two arrays of three floats, so replacing `collision::Dot` with `Dot(e, P - w0)` on two Vector3s lands on the right overload.

Other changes: every remaining user of the collision vec3 header has to move to the core header in the same step. That includes the response code's `Slide`, `RegionNormal` and `ActorNormal`, and the sphere overlap tests that use Cross and LengthSquared. After that the old header can probably be deleted, but only once a project-wide search finds no remaining includes of it or uses of `collision::V3`. The header comment in core should also mention the new loads and stores, so readers know where they belong.

Nothing in the arithmetic should change: the same operations in the same order, on the same float type. That includes the clamp on the inverse edge length, the corner, member and centre subtractions, and the `*unit = 0` default. The existing tests on hit normals, frame-to-world and world-to-frame mapping, slide response and sphere/edge/polygon overlaps should pass unchanged. For coverage, I'd add a small core test that loads from both a float array and a Vector3 pointer, stores back, and gets the same three values. I'd also add a hit-normal test for an edge hit on a scaled frame, to confirm the scale still enters `_vxeClampCollision` as before.